An optimization setup that holds text with line breaks does not survive being saved to a file and read back. An example is a formula typed over two lines, or an alias or fixed value containing a CR, LF or CRLF. Each line of the saved file has to stay one Name=Value line so that such setups reload unchanged.

Today TOptimizationSetupItem::WriteKeys stores ItemId, Alias, Property, PropertyId, MinInc, OpStart, OpLast, OpInc and Fixed with plain SetValue, and ReadKeys reads them back with Get. A value that contains '\n' or '\r' ends up as a raw break in the file text, so after SetText it probably splits into a broken line and loses its tail. The state item already handles this with a local writeText/readText pair. That pair turns a multi-line value into a list block under "<name>_" and joins it back with "\r\n", which means an LF-only or CR-only value comes back with different breaks. Copying that pair into the setup code would repeat the same helper and the same loss. I would rather use a shared SetMultiLine on the list and a KeyValue::ReadMultiLine reader, and have both the setup and the state items call them.

The existing round-trip test reads keys straight from the in-memory list, so it never catches the problem. I'll extend it with a formula item. It gets a two-line Alias, a CRLF entry in OpList, and a CR-only Fixed. The test should read the setup back through SetText(list.Text()), as a file would, and expect it to be equal. I also need to check that OpList entries with breaks survive through SaveListBlock/LoadListBlock.